A recorded walk run can today be turned into a printed trace, but not into the questions a student is meant to answer during it. Teachers need a plain-text answer key for a run, built from a graph file and a start vertex, so quizzes can be checked and prepared outside the window.

Right now traceOfFile handles the whole pipeline on its own. It looks up the walk with walkNamed and throws toolkit::Error if the name is unknown. It loads the graph, resolves the start vertex, sets the warning, records the run from the walk's opening scene, and prints the trace. It then seeks to the end to ask failure(), and throws Refused carrying the partial output when the run ends without a result. An answer key needs exactly the same run with the same errors. So I will pull the recording step into a private recordFile that returns the walk, graph and recording together. The failure check goes into failureOf, which restores the recording's position afterwards, because questions() promises to keep it. Both entry points then share these helpers. The alternative, copying traceOfFile's body, would let the two drift apart.

The key itself has one line per question, in UTF-8. Its tab-separated fields are the pause number counted from 1 as the timeline counts it, the kind, the question text, the answer via Answer::text() and the explanation. Each field goes through traceText, which probably keeps tabs and newlines from breaking the format. Walks without their own questions produce an empty key. A test should check the field order, the 1-based pauses, and that a stopped run throws Refused with only the questions up to the stop.